The predefined-systems drop-down in the Add Game System dialog stays highlighted after its menu closes, even when the pointer has moved away. It should look like any other button once the menu is gone, the way the unit and note/counter tile menus already do.

Right now AddGameSystemModal sets up m_menuButton by hand. It sets InstantPopup, then calls setMenu with a fresh QMenu. While the menu is open, the menu holds the pointer, so the button never gets a leave event and stays under-mouse and lit. The roster tiles fix this by calling UIUtils::dropHoverWhenMenuCloses after they set up their own menus, but the modal never does. Rather than add that call here as well, I'll put the whole setup into one ButtonMenu::instant helper that sets the popup mode, creates and attaches the menu, wires the hover drop, and returns the menu. Then the tiles and the modal can't drift apart again. The tiles also need to switch over to it.

The test should move the cursor outside the window and confirm it really is off the button. It then forces WA_UnderMouse on and emits aboutToHide on the button's menu. It spins for up to 2000 ms until underMouse() turns false. This pins down the actual behaviour, so it doesn't depend on how the helper works inside.